The file-types pane and the file-ages pane each build the same page by hand: a caption row with a control on the right, above a stretching table. That repeated layout code can drift apart. Both panes should share one page layout so they stay visually consistent and are easier to maintain.

Right now the TFileTypesPane constructor builds its page itself. It puts caption_ and clear_ in a horizontal row with 4,2,4,2 margins, with the caption stretched. That row sits above table_ in a vertical layout with zero margins, spacing 2 and the table stretched, and the page goes into setWidget. TFileAgesPane does the same thing with below_ in place of clear_. I am moving this construction next to SetUpPaneTable, which already holds the table setup shared by panes. It becomes a helper that takes the caption label, a side widget and the table, and returns the page. Taking a plain QWidget for the side slot covers both the button and whatever below_ is.

The helper has to match the old margins, spacing and stretch factors exactly, so the panes look the same as before. Its file needs QBoxLayout and QLabel includes, and the header needs the declaration. Ownership does not change: layouts reparent the widgets, and setWidget takes the page. A check should confirm that each pane's widget tree and layout metrics are the same as before.